Analysis windows always count the whole draw history and always list their rows in a single fixed order. Users want the windows to count only the analysis range (分析範囲) they chose, with that range named in the window title and on printouts. Where an analysis offers several row orders, users want to pick among them with a 並べ替え selector in the window, and the grid should be recomputed at once.

Today RunAnalysis calls mAnalysis.fillGrid on mHost.History(), so the whole history is counted and the grid has exactly one order. Recompute keeps the scroll position and, when the view showed its last row and the layout has title rows, scrolls back to the last row. The host is going to offer AnalysisHistory() and AnalysisRangeCaption(), and Analysis is going to carry an optional vector of orders. So the window should read the restricted history, add the range caption to its title and to the print caption, and pick its fill function through a ChosenFill() helper. That helper falls back to fillGrid when there is no combo box or the combo box has no current index.

The order choice lives in a small row widget with a QComboBox, built only when orders is non-empty, and its index change is wired to Recompute. Because the row order can now change, "the last row" is probably no longer always the newest draw. That is why I want NewestDrawRow, ShowsNewestDraw and ScrollToNewestDraw in place of ShowsLastRow and ScrollToLastRow. PlaceControls must also find room for the order row beside the buttons. Tests should pin down three things: switching the order refills the grid, the title gains the range caption, and a view resting at the newest draw stays there after recomputing.